Clicking the face image should open the face picker the way a drop-down list opens. Today it opens only when the button is released, which makes the picker behave oddly once it appears. Clicking anywhere outside the picker should still close it, as losing focus does.

Right now TFaceImage calls its callback from mouseReleaseEvent, after checking that the release lands inside rect(). TForm_LookUpPick is built with Qt::Popup, and it also overrides event() so that it hides itself on WindowDeactivate. Opening the picker on release means the pointer has already come up when the pop-up appears. That differs from how a combo box drop-down behaves, and it works against the pop-up's own close-on-outside-click handling. I'll move the trigger to mousePressEvent, still only for Qt::LeftButton. A pop-up shown during the press takes the pointer over, so the matching release goes to the picker rather than back to the image. The rect() check goes away, because a press is inside the label by definition.

Since Qt::Popup already closes when the user clicks elsewhere, the WindowDeactivate override is probably redundant and may fight with that closing. I'll remove it, along with its declaration and the QEvent include, and add a comment saying an outside click closes the pop-up. The face-records test should stop calling imgIconClick directly. Instead it should send a real left-button press to imgIcon() with QTest::mousePress, then check that FacePicker() exists and is visible.